Two add-on listings, one in the API and one in the console actions, each decide on their own which keys belong to the customer edition, by testing the key against the "zrq-" prefix. The rule should live in one named place that both listings use. The add-on table test should check that rule itself rather than restate the prefix. That way the split cannot drift between the two listings. The test should also catch near-miss keys and a table that leaves one edition with nothing of its own to list.

Today ApiApps and ActionApps each call key.starts_with(kCustomerEditionPrefix) and compare the result with the "norvane" setting. ApiApps also skips "extensions". The test checks that kCustomerEditionPrefix equals "zrq-" and applies starts_with to each named key. So the rule is written out three times, and nothing ties the listings to a single definition. I am adding a small inline predicate next to kCustomerEditionPrefix, in the header that declares app_table, and switching both listings over to it. I keep the constant because the predicate is built on it. A plain function is simpler than passing the prefix around, and readers get a name that states the intent.

In the test, the per-key expectation switches to IsCustomerEditionApp. The equality check on the prefix goes away, since the behaviour is now what gets pinned. I add negative cases that show the match is whole, anchored and case-sensitive. Those keys are "zrq" and "zrqbasic", which lack the dash, plus "ZRQ-basic", " zrq-basic" with a leading space, and "basic-zrq-". Each must be rejected.

The table rows are product data and may change, so I check a structural property rather than exact contents. At least one row must belong to the customer edition. The other rows must number more than one, because "extensions" is dropped from the API listing and there has to be something left besides it. The count from count_if comes back as a difference type, so I cast app_table.size() to std::ptrdiff_t before subtracting, which needs <cstddef>.